When the main window shows a notice in its status bar, such as a recording that stopped because the disk is full, the permanent copyright/ownership line takes part of the bar. It cuts off the end of the notice, which is often the reason. The notice should get the whole bar while it is shown, and if it still does not fit, its full text should be readable.

Right now initPanels creates m_ownershipLabel from ownershipText() and adds it with addPermanentWidget. A permanent widget keeps its space on the right, so a temporary message from showMessage gets only what is left. A long notice, like a stopped recording with a session path and an error string, loses its tail. I'll listen to QStatusBar::messageChanged. While the message is non-empty I hide the label, and I show it again when the message clears. If the text is wider than the bar (horizontalAdvance against width minus a small margin), I set the full message as the status bar's tooltip, and I clear the tooltip when the text fits or is empty. Replay shows its own notices, so during isReplaying() the handler leaves things alone. Removing and re-adding the widget would be clumsier than toggling its visibility.

The existing ownership check in the test only checks that a label containing "Grivant" exists. I'll extend it. The label should be visible to the window at first. Then I shrink the bar to 400 px, show a long notice, and check that the label is hidden and the tooltip equals the notice. After clearMessage, the label is visible again and the tooltip is empty.